The formula editor dialogs each carry their own small copies of GBK text handling. There is a cut-to-byte-limit loop in the function list and in the parameter-name reader, and a case-insensitive name compare in the symbol table and in the templates. Some fields, such as the editor's fixed text fields, are cut at a raw byte count and can split a Chinese character. All of these should cut and compare text the same way, and no stored or shown text should end in half a double-byte character.

Right now FunctionListEntry builds a function's list line from its name plus the first line of its help text. It trims that help line to the space left with a local CutOnCharacter. That loop steps two bytes when a byte is above 0x80 and another byte follows, so it stops before a lead byte would overflow the room. The parameter reader has an identical CutName. The editor's CopyField just takes the minimum of text size, limit and field size minus one, so a description or name can be cut mid-character. I'll move the cut into one shared helper, GbkCutLength in the kernel's Gbk header. It takes a string_view and a limit, and every site uses it: this file, the param reader, and CopyField. The two ASCII case-folding compares can go to GbkEqualNoCase at the same time.

Here I pass std::string_view(row.help, firstLine), so only the first help line counts. room is still zero when the name alone fills kEntryBytes. One edge case is a lone lead byte at the end of the line. The old loop took it as one byte, and the shared helper should probably do the same. Tests should pin down that a help line with a Chinese character at the boundary drops the whole character, and that the entry never goes past kEntryBytes.